When the copy window sits behind other windows, the user gets no notification about what happens in the batch, and the menus have no way to switch that on or off. An "Notify When the Window Is Behind" switch is wanted in the Advanced options. It should be on by default, and it should be kept in the settings like the other switches.

MainWindow::connectMenus wires each option action, such as safeNames and keepAwake, to switchOption with a pointer to its WindowOptions member. syncOptionMarks then mirrors m_options back onto the check marks. A notify action is declared in MainMenus next to keepAwake, and the tests expect it under optionsAdvancedMenu with object name mnuOpNotify. That action does nothing until this file connects it and keeps its check mark in step. So I add one connect that calls switchOption(&platform::WindowOptions::notify), and one setChecked line in syncOptionMarks, following the existing pattern rather than writing a separate handler.

Elsewhere, WindowOptions::notify has to exist and default to true. The settings reader has to accept "Notify" with values like "False" and "1". The action still has to be created in the menu builder. The code that sends notifications while the window is behind probably reads the option, and that needs a look. The test should pin down that triggering the item flips only notify and leaves every other option as it was, and that the item starts checked.